The settings file code takes a single all-purpose observer state object. It reads place, time zone, displayed instant, chart display switches and more from that one object, so anything that only needs the place or the display options still depends on the whole bundle. We are splitting that object into smaller records: observing place, display options, displayed instant and so on. Reading, writing and default-applying of the settings file should work against only the parts they actually use. The file format and its behaviour must stay exactly the same.

Right now ApplyDefaultObserverSettings, SettingsLines, ReadSettingsFile and WriteSettingsFile all take an ObserverState. They use three kinds of field from it. From the place they use placeName, longitudeDeg, latitudeDeg, heightM, zoneName, zoneOffsetHours, zoneRule and setLatitude. From the chart display they use limitingMagnitude and the five show flags. From the displayed time they use only currentJD, and only in SettingsLines, where lines 5 and 6 hold the zone name and offset in effect at the displayed instant. Since ObserverState is being broken up into ObservingPlace, DisplayOptions and a displayed-instant record, the settings code should name only what it touches.

I'll pass ObservingPlace and DisplayOptions as separate parameters. For the instant I'll pass a plain JD1900 value rather than the displayed-instant record. SettingsLines needs one number to call zoneNameAt and zoneOffsetAt, and nothing else from that record. The value also lets a caller write the zones for any instant, not just the one on screen. WriteSettingsFile gains the same JD1900 parameter and hands it to SettingsLines. ReadSettingsFile and ApplyDefaultObserverSettings never use the instant, so they take only the place and the display options.

I considered keeping a single aggregate parameter and just renaming it. That would keep the coupling I'm trying to remove. Splitting the parameters also makes clear, at each call site, that reading a settings file cannot touch the current time.

The behaviour must stay byte for byte the same. The line order, the FlagWord packing of the five display flags (planet names, constellation names, constellation lines, altitude lines, zodiac), the zone rule entry written only when zoneRule is non-empty, and the ranges checked when reading all stay as they are. Legacy zone names " MEZ" or "MESZ" still map to the Central European rule. setLatitude still runs both after a failed read and at the end of a good one, so sinLatitude and cosLatitude stay valid on every path. Under the new signature that call goes to place.setLatitude.

Callers have to change too. The settings load/save UI code probably passes the new global records and the shown currentJD, and program start-up probably calls ApplyDefaultObserverSettings the same way. The header for these declarations needs the new signatures and includes, and I still need to check every call site. Tests that built an ObserverState use the test-support aggregate ObserverRecords. Because it evidently serves as both the place and the display options, a read-back can pass it twice.

The round-trip test should pin down several things. It should set a rule zone, "Europe/Berlin", and a summer currentJD on the displayed record. It should write with Place(), ViewOptions() and Shown().currentJD, and check that lines 5 and 6 carry the summer zone. The display flags and limiting magnitude must come back unchanged, and the read-back must restore zoneRule and report all 25 lines read. The program start-up test should confirm that place fields, sin/cos latitude, the display flags and the instant still land in the right records.